The editor test fixture answers the page face's menus and questions through a seam that expects none, so any test that opens a menu, file chooser or question simply fails. Tests should be able to say in advance which of these they expect and how each is answered. Anything they did not expect should still fail the test.

Today EditorFixture holds an UnexpectedUi as its `ui` member. Every menu or question the page face raises during an editor test is treated as a failure. That was fine while editor tests only looked at layout, repaints, meters, wheels and page state. Now I want to drive flows that open file choosers or ask the user something, so the fixture needs a seam a test can script. I keep the member name `ui` so tests reach it the same way. Making it a ScriptedUi keeps the strictness, since anything not queued still fails, and only adds the ability to queue expected interactions. I update the header comment to say file choosers are covered too and how a test uses it.

The seam's own behaviour still needs a look: a queued answer that is never consumed should probably fail the test at teardown. Tests should pin down that an unqueued menu fails and that queued answers are given back in order.